The framer that cuts standard input into messages gives different messages for the same bytes depending on how the reads split them. For example, "\xC2\x85Content-Length:0\n\n" yields one message when read whole and none when fed byte by byte, and "Content-Length:1\n{\n\n{" behaves the same way. A header without a usable length also throws away everything buffered after it. Two JSON values on one line are dropped instead of being taken as two messages. The wanted outcome is that the messages cut from a stream are fixed by its bytes alone, whatever the read boundaries.

Today nextMessage works on whatever happens to be in the buffer. When no line feed is present it tries takeWholeBuffer. Otherwise it looks for the first line feed, then searches the whole buffer for "\r\n\r\n" or "\n\n". Whether a header is found, and whether firstLineIsJson rules it out, depends on how far the buffer reaches at that moment. A header without a usable Content-Length goes through clearBuffer, so the existing cases pin "dropping_buffer=27" for "Content-Length : 5\r\n\r\n[1,2]", which is the body as well. "{}{}\n" is logged as unframed_line_not_json and dropped. The same logic explains the two streams above. What gets decided in one read is decided differently when only part of the bytes are there.

The cause is that decisions look at how much else is buffered rather than only at the bytes that settle them. The fix is a rule that waits for those bytes and then ignores everything beyond them. At the start of a message, blank lines are passed over. If the first byte other than space, tab and CR is "{" or "[", a JSON value follows and is a message as soon as its last bracket arrives, with the next message starting right after it. Anything else starts a header block ending at the first CR LF CR LF or LF LF. That block is no header when a later line opens with "{" or "[", or when it does not end within kMaxHeaderBytes. A header without a usable length is dropped together with its blank line, and what follows is read afresh.

The shortcut the code suggests is to keep the current scan and patch each case where splitting matters. That would not close the class of problem. I would rather keep per-message state with buffer offsets: header scan position, first line end, JSON line, header end, value begin and position. Taken bytes are consumed by moving a start offset instead of erasing the front each time. A compaction step moves bytes only once the taken bytes at least equal those still held, which keeps each byte's moves bounded. Every stored offset has to shift when that happens, and bufferedBytes becomes size minus start.

Edge cases include a value that does not parse, like "{\"a\"}[1]". Its whole line becomes a stray line, and the next line is still read. A line feed inside a value likewise makes the rest of its line stray. Trailing "}}}" after "{}" now yields "{}" first and then a stray "}}}" line. U+0085 and U+2028 bytes must not change where lines end. A limit of 8 exercises the too-large paths, where a framed body is skipped as it arrives and a JSON line is skipped up to its line feed.

Several existing expectations change and have to be rewritten. The drop cases log a smaller dropping_buffer because only the header and its blank line go. Cases with a JSON value after the dropped header now yield that value as an unframed JSON message. "{}{}" becomes two messages. The long-input test must expect "{}" before "{\"b\":1}" when it starts with "{}". The header comment should describe the new rules.

The tests should pin the invariant itself and not only examples. A helper feeds a stream to a fresh framer at given cut points. The two known streams must give equal results whole and byte by byte, and the U+0085 one must give a single empty message. A seeded random test builds streams from framed messages, JSON lines, brackets, quotes, odd UTF-8 and broken headers. It runs each stream whole, byte by byte and in random pieces, sometimes with the small limit, and asserts the messages match, printing the stream escaped on failure.